The test that a destroyed controller clock gets set from the PC after the operator confirms only checks the first message the operator saw. If the clock write is refused and a retry question follows, the test still passes. It should prove the write actually succeeded.

Right now the fake `identifyUser` loads "ADMINPASS   " with user "0002". That is probably not an account the simulator accepts as administrator, so a write to the clock table may be rejected. The test never notices. It checks `person.messages()[0]`, which is the "В контроллер будет записано время ЭВМ." notice, and that `requestsSeen()` contains "2:2.0.8". Both would still hold if the write failed and the operator were then asked whether to retry. So a rejected write and a successful one look the same to this test.

I'll switch the credentials to "222222      ", padded the same way, and add a comment that this is the simulator's administrator. I'll also assert that exactly one message reached the person before indexing into the list. That pins down that no retry question followed, and it avoids reading past the end if no message appears at all. I'll leave the other expectations as they are, including the first three requests. Other tests that share this fixture also get the new credentials, so they need a quick check that they still behave as expected.